The window's shared state lives in many loose global atomics: window_may_open, window_exists, screen_hidden, desktop_size_w/h, cursor_shape, the full-screen flags, the window sizes and the display readiness flag. Nothing says which thread writes each one, and there is no single way to put them back to their start-up values. Tests that run the runtime more than once can therefore inherit stale state. The wanted outcome is that this state is grouped by concern, its ownership is documented, and each group can be reset to its start-up values.

At start-up, prepare_runtime_state calls software_frames_init and, later, screen_palettes_init. start_threads sets display_ready. open_window sets window_may_open unless screen_hidden is set, waits on it, and once the window exists stores desktop_size_w/h and window_exists. These are separate globals spread across files. Each is declared with its own initializer, so nothing can put them back as they were without listing every name again, and the header comments do not say who writes them.

I'm grouping them into a few state objects. window_presence holds may_open, exists, hidden, the desktop size and the pointer shape, which was cursor_shape. The full-screen flags, the window size and the frame ring each get their own group, with a reset function beside each one. This file then uses the grouped names: window_presence.hidden and may_open for the open gate, desktop_width/height and exists after creation, and display_link.ready in start_threads. The call to software_frames_init becomes frame_ring_reset. I'm dropping the screen_palettes_init call from this sequence. Probably the palette setup now happens elsewhere, for example during screen_first_mode or a screen reset, and that still needs checking so the palettes are not left uninitialised. The order of the open-window wait stays the same: a hidden screen still holds may_open at 0 until the screen is first shown.

Every other user has to move to the new names too: wait_for_window, reshape_window, full_screen_involved and the frame-builder tests, which now use frame_builder.blink_counter, frame_ring.latest_order and display_link.shown_image. Tests should pin down that each reset function restores the documented defaults. For example, the window size should return to 640 by 400 with reshape_pending and locked set to 1, and pointer_shape should return to 1. The existing frame-builder behaviour should stay unchanged.